Session marks can end up on the wrong photos. File sizes are remembered for the rest of the run under each path, so if a file is rewritten, deleted, or a different card is mounted at the same place, the old size is still reported. Marks from one event can then be taken up by another event's photos. Sizes should always match what is on disk right now. A failed session write should also produce the same clear Portuguese notice that names the folder. Sessions should live in the app's shared data folder alongside the other stores.

Today `fileSize` looks up the path in a process-wide hash guarded by a static mutex. It only calls `QFileInfo` on a miss and then stores any size it finds forever. Nothing ever removes an entry. A rewritten file, a deleted one, or a swapped card under the same mount point all keep the first size. Since `load` probably uses sizes to decide whether stored marks belong to the photos in front of it, a stale size can let another event's photos take up marks. `directory()` builds its own location from `QStandardPaths` with a temp-dir fallback. `write` hand-rolls a `QSaveFile` sequence and returns Qt's raw error string.

I could keep the cache and validate each entry. But doing that properly needs the inode and change time, because a rewrite within the same clock tick can leave the mtime unchanged. The one call that returns those values also returns the size, so the cache saves nothing. I'll drop the cache, the mutex, the `<mutex>` include and the helpers, and call `::stat` directly on `QFile::encodeName(path)`. It returns nothing when `stat` fails or when `S_ISREG` is false. That keeps the old rule that a folder has no size, and it also rejects other non-regular files.

For writing, I'll call the shared atomic-file helper that the settings code already includes. The analysis cache will use it too, so failures read the same everywhere. The new test expects a Portuguese message ending in "já existe uma pasta com esse nome" when a directory sits at the target path. I still need to check that this wording comes from that helper and that the model's queued flush prefixes it with the folder name. `directory()` will build on the shared data-folder path, like the analysis cache and `AnalysisStore::configPath`. That way all three stop repeating the `QStandardPaths` logic.

Tests should cover several things. A size must follow a rewrite to a new length, even straight after the first. A removed file must give nothing. A file renamed onto the path must report its own size. The temp root directory must give nothing. A card-swap scenario is also needed: measure ten photos at 100 bytes, save marks for another folder, rewrite them at 150 bytes, and expect `load` to adopt nothing. The first new test checks the exact notice text when a folder occupies the session file's path.